Log windows have no way to change their font today. Scripts should be able to pick a font for a tool by number, with font 0 as a default font that every log gets when it opens or is reset. This gives log text a consistent, controllable appearance.

Right now StartRuntime registers the frame and log classes, makes the pattern brush, reads screen metrics and takes the runtime directory, then calls the init_tools hook. There is no font anywhere in startup. A log's text area just uses whatever the edit control defaults to, and there is no font table the set-font builtin could look numbers up in. So startup needs to register the font tool's class next to RegisterLogClass. It also needs to create the default font from Runtime().font_spec before init_tools runs, because logs take the default font as they are made, and any log created by the tools hook should already find it.

If the default font can't be created, I fail with FailNoMemory(frame), the same as the other resource failures after the frame exists. The cleanup mirrors this: shutdown drops the default font after DestroyToolWindows, once every log has released its reference. The log side falls back to no font when DefaultFont() is null. A test should check three things: a log opened during init_tools gets the default font, a reset restores it, and the font-not-found failure is reported for an unknown number.